When a "postgresql://" address has no "@", a text after the colon that is not a number may be a password, so everything from there to the end of the address is masked. That also hides a query such as "?host=/srv/pg&port=5432", which the client does read and which decides where it actually connects and as whom. Users then cannot see which server and login are in effect. Where the client can read the address and the query only names the server and the login, only the part before the query should be masked.

In UriSpans, when no user information was found (spans is empty), I walk the host part up to the first "/" or "?". At a colon, if the client could not read the address, or the port is empty, or it is not all digits, I push one span from just after the colon to the end of the address. That is right for "postgresql://kavor:geheim", but it swallows any query. A readable address like "postgresql://kavor:geheim?host=/srv/pg&port=5432&user=x" then shows none of the parameters that override host, port and login.

I will narrow the span only in one case: the address parsed, the port text is non-empty, there is a "?" after the colon, and every parameter in that query is host, hostaddr, port or user. A small helper, ServerParameters, splits the query on "&", requires an "=" in each piece, and compares the percent-decoded key against those four names. It does not check the values. In that case the span ends at the "?", so any path such as "/db" stays masked along with the port text. Otherwise the span still runs to the end. I keep the check strict on purpose, because a password may itself contain "?". With "ge?heim", the text after the "?" has no "=", so the whole tail stays masked. An empty query or a trailing "&" gives an empty piece and also fails. The empty-port and unparsed cases keep the full span whatever follows. The comment above the block needs a sentence saying this.

Tests should pin down several cases. With "kavor:geheim?host=/srv/pg&port=5432", only "geheim" is masked. A query with dbname, an empty query, or a trailing "&" still masks to the end. A percent-encoded key such as "%68ost" counts as host. An empty port or an unparsed address masks everything after the colon. A numeric port gives no span.